The activity iteration of ISC already runs one group of NodeLanes() nodes side by side. We want it to also run two such groups at a time, taking their passes in turn, wherever two groups fit in the range. The results must stay exactly the same as computing node by node. We also want a test hook that checks the stopping rule as the side-by-side nodes apply it (|gOld - g| / g <= 1e-5) against the plain rounded quotient, including edge inputs.

Today IonicStrengthNodes takes only one group. It dispatches on NodeLanes() to lanes4 or lanes2 IonicStrengthLanes, and returns false when the build has no node lanes or when a node leaves the common path. In that case ISC falls back to the one-node routine. I plan to add a groups argument that defaults to 1 in the header, so existing callers are unaffected. I will make the lane kernels templates on the group count and pick <2> or <1> at run time. Templating keeps the single-group path exactly as it is instead of adding a loop over groups.

In ISC, the loop tries two groups first, then one, then a single node. The second group needs its own Newton scratch, which is probably why IonicStrengthWork gains a pair scratch whose size follows its shape. The lane kernels probably decide convergence with a product test that has a margin rather than a division, so I also want an ActivitySettled entry point. It dispatches to each lane width, and its scalar fallback is the plain quotient compared against 1e-5. A test should feed it values within a few ulps of the bound, from both sides, for growing and shrinking coefficients. It should also cover far-off lanes mixed into the same group, subnormals, zero, DBL_MAX, infinity and NaN. It must then check that every lane width gives the same answer as the quotient.